Several files each keep their own small ASCII text helpers for lowercasing, trimming, hex digits and case-insensitive compares. The copies differ in small ways and are starting to drift. The URL config code should use the shared base text helpers like the rest, so there is one definition.

Today this file defines a per-character `lower` that maps only 'A' to 'Z' and leaves every other char alone. It also defines `lowered`, which copies the view and lowers each char. The same thing is hand-written again in other config, framework and project files. One of those copies even uses `std::tolower`, which depends on locale, so the copies do not all behave the same. I want `lowered` to become a thin wrapper over `text::ascii_lower` from "base/text.hpp". That keeps every call site in the file as it is, and I drop the local `lower`. I still need to check that nothing else in this file calls the char-level `lower`, because it goes away.

The shared helper should fold only ASCII letters, exactly as now. A test should pin that: mixed-case schemes come out lowercased, and bytes at 0x80 and above, digits and punctuation come through unchanged. The other files move to the same header at the same time, so their tests should agree too.